The future-delivery screen's "NF de Venda" box shows only number, series and customer. It has no captions, and it differs from the sale box on the return screen, which shows labelled number, series, customer code and name, value, operation type and status. The delivery box also lacks labels and the launch time. Both screens should show the sale the same way, with the same captions and positions, so users see the full sale and when the delivery was launched.

Right now TFormDevNF builds its sale box field by field. It calls kv::RotuloDocumento for each caption at y 16 and kv::EditDocumento for each edit at y 32. That covers number, series, customer code, customer name (with no caption of its own, placed right after the code), value, operation type and status. TFormVendFut needs the same seven fields in the same places. Copying the thirteen calls into it would let the two layouts drift apart.

So I'll move the layout into one kv helper, CaixaNotaVenda. It takes the group box, seven edit-pointer slots and the object name for the customer-name edit. The name has to be a parameter because the return screen calls it EditVendaPardes and the future-delivery screen calls it EditVendaCliente. Every other name, caption, x and width comes from a fixed table. An empty caption means "no label", which keeps the name field unlabelled. A std::array of exactly seven TEdit** makes too many pointers fail at compile time. After this, TFormDevNF's sale box is a single call and should lay out the same as before. That is worth checking by eye because it is the one screen where nothing should change.

For TFormVendFut, the header gets the four new edits and EditCadHorario, plus a mostraVenda method that fills the sale box. The delivery box gets captions, a launch-time field and moves down, and the memo shrinks to fit. A test should collect every label caption in both boxes. It should check that a new delivery fills all seven sale fields and shows a valid dd/MM/yyyy HH:mm:ss time for today. It should also check that a delivery found again shows its stored launch time, with the sale box still filled.